The app-integrity check calls itself clean even when some applications' signatures were never judged. A verification run can time out, be cancelled, fail to start, be killed, or return nothing readable, and a receipt lookup can fail. Those applications then have no item, so the report says "nessuna firma non valida" as if all were verified. The report should name the unchecked applications and stop calling the signatures check good, and the status headline should say the check was partial.

Today `IntegrityChecks::Signatures` holds only the items and findings collected as each assessment finishes. `report` marks the signatures check good whenever the item count is zero. An assessment whose tool run did not finish rightly gives no item, because a slow run must not mark a genuine app as altered. But that same silence is then read as a valid signature. The fix is to have each assessment say when it was not judged, and give the reason and errno or signal. I collect those into a new list next to items, in finish order, and pass it into the report.

In `report`, real problems still win and give the warning. If there are none but some apps went unassessed, the check becomes a warning marked incomplete, with a fixed detail text. I keep that text as a constant because the status banner reuses it. This matches how unread persistence places already work. `AppModel` also has to treat a non-empty unassessed list as partial, both in the summary's completeness flag and in the headline. A test should pin down three cases: zero problems plus one unassessed app gives warning and incomplete, problems plus unassessed apps still gives the altered-signature message, and the list is carried into the report.